The blob analysis sources and their neighbours do not follow one consistent layout. Some lines run past the project's column limit, like long `if`/`throw` conditions, `std::stable_sort` calls with inline lambdas, and long parameter lists. The `measure()` switch packs every case and its return onto one line. Trailing-comment spacing varies, and include order in the tests is ad hoc. I want these files brought into the project's standard formatting with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now `kcBlob::measure` is a dense table: each `case eColor: return color_;` style label sits on one line with its return, ending in a `default:` that throws `kcBadArgument("kcBlob: unknown measure code")`. Elsewhere, `kcBlobSceneDescription::allBlobs` calls `std::stable_sort` with its comparator lambda on a single long line. The bounds check in `kcBlobResults::blob` puts the whole condition and its `throw` on one line. `centerOfMass` does the opposite and spreads a one-expression body over three lines. The chain-code tables use three spaces before a trailing comment on `kLeft` but none needed elsewhere. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass touches these lines and muddies real changes.

The fix is to run the project's formatter over the affected files and accept its output wholesale. Hand-editing only the worst lines would leave the next formatter run with more to change. Judging by where lines now break, the limit is somewhere around 110 columns. The single-line `centerOfMass` definition fits, while the `stable_sort` lines and the `blob()` condition do not.

The one place I hesitate is the `measure()` switch. The compact one-line-per-case form reads like a lookup table, and I could keep it by fencing the switch with formatter-off markers. I would rather not. Exceptions like that tend to multiply, and the enum in the header already documents each code with its meaning. Splitting each case onto its own line costs vertical space, not clarity. So the switch gets the standard layout like everything else.

I have to be careful that nothing semantic moves. Every case must return exactly the same expression. `eTouchesBorder` and `eEnclosed` still map the booleans to 1.0/0.0. The default must still throw the same message. The ascending and descending comparators keep `<` and `>` respectively. The `blob()` guard keeps its three conditions: null `data_`, negative label, and label at or beyond `data_->blobs.size()`. Only whitespace and line breaks change.

The same pass covers the companion files. In the header, the wrapped comment on `setSegmentationSoftThresh` is reflowed and the `Measure` enum's trailing comments are realigned. The checker segmentation helpers have their long signatures and conditions rewrapped. In the blob test, the includes are regrouped: `toolkit/blob/blob.h` moves to the top as the main header, then `<gtest/gtest.h>`, then the standard headers in sorted order (which moves `<algorithm>` up), then the other project header. Putting the tested header first also confirms that it compiles on its own. The local `Shape` and `Band` structs in the soft-segmentation test get expanded, and the inline comments on `window`/`offset` are respaced.

For verification, the existing blob analysis tests should pass unchanged, because no logic is touched. Re-running the formatter in check mode over these files should report nothing left to change. If the project has a CI formatting check, it probably needs a look to make sure it covers these directories so the layout does not drift again.